The build-time check of the crash reporter's resources only makes sure the settings record and the assistant pages parse. A record can parse cleanly and still ask for things the crash reporter does not do. Examples are freeze watching, sending through an outgoing mail server, extra attachments, a deeper screenshot, an unknown report section, or an assistant that no page defines. Such a record ships and is then quietly ignored or misbehaves at runtime. The build should fail on every such value, with one message per value naming the file, line and setting. That way a record that reaches the program is known to be acted on as written.

Today crashsettings_check reads each file inside the loop. The file at index 2 goes through ParseSettings and the rest through ParsePage. The first parse failure is printed and the tool exits with 1. Nothing is kept from either parse, so there is no parsed settings object left to look at afterwards. There is also no list of the page names that a setting such as SendAssis could be checked against. The only question the tool can answer is "does it parse".

I want a separate pass, RefusedSettings, in a settings_check.h. It takes the parsed TCrashSettings, the record's file name for messages, and the names of the pages, and returns every refusal instead of stopping at the first. To feed it, I restructure main. First it slurps every file into a vector of texts, which still fails on an unreadable file. Then it parses the settings once and keeps the optional. Then it parses each page and collects its Name. Parse errors keep their current early exit, because a record that does not parse has nothing sensible to refuse. After RefusedSettings runs, it prints each message and returns 1 if there are any. Only then is the stamp written. Putting the rules in the library rather than in the tool lets a unit test run them against the embedded record and the embedded pages.

The checker needs two helpers from settings. LineOf gives a message its line. SplitFields splits assistant entries while keeping empty fields in place, unlike SplitList. The tests should pin several cases. The shipped record passes. Each wrong value yields its own message. A text such as SmtpPassword is reported as "not empty" and never shows its value. ScrShotDepth = 1 and AutoSaveIfNotSent with AutoSave both pass. A visible send button with every send method off is refused. An unknown Plugins section and a misspelled assistant name are refused too.